Every run writes its plan report to one fixed file under the install folder's temp directory: temp.xxt for the bar plan and temp1.bxt for the sheet plan. Barprint and Plateprint are then started with that path. Other programs started from the same install folder overwrite the same file, so a plan window can open on somebody else's plan. Each run's plan window should open on that run's own report. The last plan should still exist under its familiar name for programs that are started without a path, such as Bardoc and Platedoc.

Today `writeBarResult` and `SheetForm::Command1_Click` each take a fixed path from `barReportFile()` or `sheetReportFile()`, write to it, and show `planFileError` on failure. `startBarPrograms` and `startSheetPrograms` then pass that same shared path to Barprint and Plateprint. Because the path is shared, a second program can replace the file between our write and the moment the print program reads it.

I plan to replace the two path functions with a `Report` enum. `reportFile(report)` returns this program's own scratch copy through `fx::ownScratchFile`, and `sharedReportFile` keeps the old temp\temp.xxt and temp\temp1.bxt names. A single `writeReport` helper takes the writer as a callback, writes to the own file, and then publishes it under the shared name with `fx::publishScratchFile`. That keeps Bardoc and Platedoc working, since they start with no argument and probably read the shared file. I put the callback in the helper, rather than repeating the publish step at both call sites, so both plans get identical error handling. Every failure is reported against the shared path. That covers a `VbError` from `ownScratchFile` when temp is missing, a failed write, and a failed publish. The startup functions switch to `reportFile` so the print windows open the private copy.

The header needs `<functional>`. The component tests must expect Barprint to start with the own path. They should also check that the shared file ends up with the same contents. In the full-disk test, the message names the shared file as the plan file while the underlying write error names the own file, and the test must expect both paths.